In the picture export test, two lines run past the project's line-length limit: the `captured` image assignment and the inner loop that counts inked pixels. They should be wrapped to fit the formatting style without changing what the test checks.

The test `WritesWhatCaptureTakesAtFullSizeWhateverTheZoom` captures the diagram as an RGB32 image, sets the canvas zoom to 2, exports to a PNG, and then checks the result. It counts pixels whose lightness is below 100 and expects more than 100 of them. It also expects the zoom to stay at 2. Two statements sit on single long lines, which is probably over the column limit the formatter enforces. I break the `captured` initializer after the equals sign, with the call chain indented on the next line. I also move the body of the inner `for` over x onto its own indented line.

This is formatting only. The `captured` expression and the `inked +=` comparison are exactly what they were, so no assertion or message changes. I leave the brace-less nested loops as they are rather than adding braces, so the edit stays minimal. No other code needs to change for this, and no new test is needed because behaviour does not change.